When a game resource download fails, the logged failure events carry only the file name and a bare error code. That cannot tell a digest mismatch from a 404 or a connection reset. Each failure event should say why the file failed, and the launcher updater tests should check this.

Today, gameResDownloadFinished builds a JSON event that holds only the file and the event name. The download engine ends a file by emitting just an ErrorCode and the file name. All the detail, such as which digest came out, which piece died and what the HTTP answer was, goes only to qDebug. The engine side is getting per-file failure reasons that can be looked up by name after fileDownloadFinished, so the updater can attach a "reason" field when one is present. The updater test in this file should pin the visible outcome.

For the md5 case, the reason of the first "md5 verify failed" event has to contain md5Hex of the bytes that were actually served. For the missing piece, the "game src download failed" reason has to start with "piece 0 of v1_missing.bin failed every attempt". That pins the wording and the remote name with its prefix, not the exact HTTP text after it. I'll use QVERIFY2 with the reason as the message, so a mismatch prints what came back.